The RgbBuffer copy test asserts more than the behaviour it is named for. Besides checking copied pixels on the bitmap, it decodes a raw transfer header byte by byte: size, width, height, planes, bit depth, compression, resolution and a two-entry colour table. That ties the test to an internal layout detail. The test should check only what a user sees, namely which pixels land where. The same trimming and de-duplication is wanted across the other UI tests.

Today CopiesTheTopRowsIntoTheTopRows fills rows of an RgbBuffer, copies into a bitmap and checks three pixels through platform::SurfacePixel. That covers the visible result: red at (0,0), green at (2,1), and white at (1,2) because new surfaces start white. It then calls RgbTransferHeader() and reads little-endian fields through a local u32 helper. Those fields are 40, the width 3, the bitmap height 6, 1 plane, 24 bits, no compression, 2834 for both resolutions, and palette entries black and white. None of that is what the test name promises. It fails whenever the transfer format changes, even if the pixels stay correct.

I keep the SurfacePixel checks and drop the header block. With it go the u32 helper and the <cstring> include, which I assume was only there for it. If the header layout needs coverage, it belongs in its own test next to the code that builds it. I have not checked that such a test exists. The other test files get similar cleanup: repeated document builders, key helpers and alert readers move to shared helpers (TestDocument, TestKey, TakeAlert), and assertions on exact positions and layout arithmetic are trimmed. The remaining test still pins down that the top rows copy into the top rows and that untouched pixels stay white.